The printer setup in the prepared-report print path is hard to follow. The requested copy count is applied in two places, once while building the printer and again inside the print-dialog branch, and the "show the dialog" condition is written inline. I want one clear statement of when copies are preset and when the dialog appears, with printing behaviour left exactly as it is today.

Today `PrintPreparedReport` first builds the `QPrinter`. With a print folder it is a plain high-resolution printer. Otherwise it uses the default printer, or the first available one, and gets `setCopyCount(std::max(1, copies))`. The dialog condition `showDialog && (!toFolder || g_dialogWithFolder)` is then tested inline, and that branch calls `setCopyCount` again before `setFromTo` and the `QPrintDialog`. So a real printer with a dialog has its copy count set twice. A folder job has it set only when the dialog shows. A folder job without a dialog keeps the printer's default copy count. The rule is correct but spread out, and the duplicate call hides it.

I'll name the dialog condition once as `ask` and build the printer in a single expression. The copy count is then set once, under `!toFolder || ask`, which gives the same outcome in every case. The dialog branch keeps only `setFromTo` and the dialog itself. I considered setting copies unconditionally. That would change silent folder jobs, which the comment says ask nothing and which now keep the default count, so I'm keeping that case as it is. The setup must still come after the no-printer check, because `availablePrinters().first()` relies on it. A test should cover four cases and check the copy count and whether the dialog opens: real printer with and without a dialog, and folder with and without `g_dialogWithFolder`.